Every copper layer recognised as a plane is treated as a negative image today. That is wrong for planes named by their X2 file function, such as KiCad's inner planes, because KiCad writes planes positive. Such a plane should count as negative only where the file itself says so. Planes named by Protel's ending or by --role should still count as negative.

In namedRole, a role can come from the file's own X2 function, from the job file's function for that name, or from the head and ending. Named only carries the role and the why. readLayer then sets plane to true whenever the role's layer is Plane, whatever the image's polarity. An X2 function says what a layer is for, not its polarity, so a positive KiCad pour ends up read as negative. Inferring polarity from the layer name cannot fix this. The information that matters is where the role came from. So I give Named a flag, byFunction, and set it in both function branches of namedRole. readLayer then calls a layer a plane only if it is copper and either its image is negative or it is a Plane not named by function.

A test should pin down each case. A KiCad inner plane with no polarity statement stays positive. A function plane with Negative polarity is negative. A .GP3 file is negative by its ending, and --role plane5 is negative. An ordinary top copper layer stays positive.